Link scanning misses or garbles many links. Attribute values are probably taken raw, so `&amp;` and `&#46;` stay encoded and surrounding blanks are kept. Only a few attributes are looked at: `srcset`, `data-src`, `data-srcset`, video posters, `<source srcset>` and meta refresh targets are not found. Scanning a page also rewrites its saved text, for example turning `href = "a.html"` into `href="a.html"`. It should only convert line ends to CRLF. Saved copies should stay faithful to the original, and links should be read the way a browser reads them, so that modern pages come out complete.

Today ScanLinks writes back a normalised form of the page: the existing test expects `<a href = "a.html">` to be saved as `<a href="a.html">`. That means the saved copy is whatever the scanner's tokenising leaves behind, not what the site served. Any page text that looks like `name = value`, such as "1 + 1 = 2" in a paragraph or `s = "a = b"` in a script, is at risk. I want the scan to read links but leave the text alone, apart from turning `\n` into `\r\n`. The renamed test puts exactly such text in a paragraph and a script and checks it comes back byte for byte, except for the line end.

On extraction, values should be what HTML means by them. Character references are decoded, so `q.php?a=1&amp;b=2` becomes `q.php?a=1&b=2` and `x&#46;html` becomes `x.html`. Leading and trailing blanks are trimmed. The set of sources grows: `src`, `data-src`, every `srcset` and `data-srcset` candidate, `<source srcset>`, `poster`, and the URL inside a meta refresh `content`. For srcset, candidates are split only where a comma follows the URL and its descriptor. `c,d.png 3x` is one URL, not two. The word "refresh" in plain text must not count. The expected lists fix an order: plain attributes come before srcset candidates, and the `<source>` candidate comes before the poster. I keep that order in the expectations so the output stays deterministic.

Because the saved text is no longer normalised, the later rewriting step cannot rely on tidy `attr="value"` forms. It probably has to work against original quoting and spacing, and against entity-encoded values. The rewrite tests in the other file cover single quotes, unquoted values, srcset, CSS `url( )` with inner blanks, and text that only looks like an attribute. I still need to check that the written-form-to-URL mapping in the link table holds up once decoding is applied.